When a page we navigate to comes back as a file to save rather than a page, the load just ends. No document is ever reported, so any handler waiting for the answer, such as a list refresh, hangs with no message. The load should still complete, showing our own "cannot display this page" page with a retry, and the caller should be told clearly that what came back was not a page.

Right now `onLoadingChanged` returns without doing anything on LoadStoppedStatus, and that is the status a download ends its load with. On LoadFailedStatus with `kAbortedError`, it just drops the matching entries from `loads_`. That assumes a newer navigation has overtaken the load and will complete in its place. A download breaks the assumption: nothing follows, the pending `Load` stays or is dropped, and `documentComplete` never fires. I'll route both cases into one aborted-load handler. It removes the load and waits `kAbortSettle`, a short settle time, so a navigation that overtook it has a chance to start. It shows our own page only if nothing newer is pending: `loads_` is empty, the serial still matches, our own page isn't already loading, and the view isn't on that URL. That last check covers a load that was stopped after its page had already arrived, which should stay as it is.

A new `NotAPage` value is needed in `LoadOutcome`, and the list-refresh report should treat it like an HTTP error. A test should serve octet-stream and executable responses. It should check that exactly one more completion arrives, with our own page and title, and that none of the served body leaks into the document.